An online guest should play with its host's settings, not its own, and must never save them as its own. When the two games differ, the exit status should match a diverging replay's. A cut-off online game's recording and dumps should end like a killed game's.

Today `playing_replay` is true only when a replay is loaded, and `replay_setting` reads only that replay's recorded settings. An online guest has no way to take the host's values, so it plays with its own. The `diverge` function hard-codes status 3. The online code already ends a desync with `replay::diverged_status`, which this header does not declare, so that call probably does not build as it stands. I will declare one shared constant, `diverges_status` with value 3, and use it in `diverge`. The online caller has to switch to that name. I also want a call that closes the recording and the dump file without writing their closing lines.

I will feed the host's settings through the existing `replay_setting` lookup rather than add new plumbing. That way every place that already reads a replay's settings picks up the host's values. Given settings win over a loaded replay's. `playing_replay` then also covers this case, so nothing is saved. `play_with_settings` clears the old values before filling in the new ones, so passing an empty list turns this off again. Tests should check four things. A given value comes back from `replay_setting`. The guest's own saved settings stay unchanged. A desync exits with 3. Cut-off outputs have no closing line.